When the map-range selector shows its instruction box, or warns that a range is invalid, mouse clicks made while the box is up still reach the range frame afterwards and move the range. Clicks made while a box is open should be ignored, so the range only changes on purpose.

Right now `select_map_range` shows the instruction box with `show_message`, then enters its loop and drains `mouse_pending()` / `next_mouse_message()`. Whatever is still queued is read as a left or right click on the range view. The same happens after the warning box for a bad range: any clicks left in the queue are handled on the next pass. Clicks on the box, or on the window behind it, can land in that queue, and the user sees corners jump. The simplest fix is to empty `mouse_queue()` as soon as each box returns. That covers the instruction box before the loop and the warning box after the invalid-range check. I could filter by time or by position, but nothing in this code suggests messages carry anything that would let me tell "meant for the box" from "meant for the frame". Clearing right after the box also means clicks made after the user dismisses it are still kept.

In another file, `KeepOfferedRange` gains a `std::string` parameter. It is probably the stub for the range-selector signature that passes the notice through, so it should match. A test should queue mouse messages before and while a box is shown, then check that the returned range is unchanged. It should also check that a click made after the box is dismissed still takes effect.